The program-linking helper lives only inside the matrix stack test file, so other GL tests that need a small linked program with fixed attribute locations would have to copy it. It should be available to every test that uses the shared test-support fixtures.

Right now the matrix stack test file defines its own LinkProgram. It compiles a vertex and a fragment shader and attaches both. It binds the named inputs to locations 0, 1, ... in order, links, and uses EXPECT_TRUE to check that compilation and linking worked. Nothing about it is specific to the matrix stack. Other tests built on Pass2DFixture probably want the same thing. Leaving it here would mean copies that drift apart.

I'll move it into the shared TestSupport header next to the colour constants. I'll mark it inline so several test translation units can include it without ODR clashes. The header also needs <utility> for std::pair. The bare DidShaderCompile and DidProgramLink calls resolve in the test file through its using-directives, but in the header they need qualifying as mqImplementation::Renderer::. It's worth checking that the header already sees that declaration. The local copy then goes away, and QuadAtDepth and the tests keep calling LinkProgram unchanged through using namespace TestSupport. The existing matrix stack tests passing unchanged is the check that the move kept the behaviour.